There is no test covering what happens when a song's missing machine is fixed by a download. Today we check that a generator zip is fetched, saved and installed, and we check scanning a song for missing machines, but never the two together. The flow to pin down is this: scan a song that uses a machine that is not installed, download and install that machine, and recheck. The recheck should find nothing missing. The install alone should not change the missing list. Users rely on this round trip to confirm a download fixed their song.

The download tests already cover fetching, saving and installing a generator. generatorIsFetchedSavedAndInstalled serves a zip, selects it in List2, clicks Command19, and checks that the DLL lands under host/gear/generators. Nothing yet ties that install to the missing-machines check. I want one test that goes through the whole path, so that if the install writes somewhere the scanner does not look, or the scanner caches stale results, the test catches it.

To build a song on disk that references the machine, I'll use the SongWriter test helper. I add a simple machine named "Kick" of type "Acme Kick" and write it to a .bmx file inside the test directory. The file dialog is stubbed through m_dialogs.setNextOpenResult with the native-separator path. Command5 picks the file and Command1 runs the scan, and List4 should then show "Acme Kick.dll". After that I serve a zip holding that DLL, select it and click Command19. At this point I check on purpose that List4 still lists the machine. An install should not trigger a recheck on its own, and pinning that keeps the behaviour explicit. If it ever becomes automatic, the test fails loudly and does not pass silently. Clicking Command7 then rechecks, which should empty List4 and set the status text to "Completed checking missing machines. No missing machines." with the two spaces exactly as the form produces them.

The file needs the SongWriter header included, and the new slot has to be declared next to the other download tests. I assume makeForm lays out host/gear the same way the existing test does, so the scanner and installer agree on the path. That still needs a look if the recheck fails.